When hundreds of entries arrive at once and they land below the visible rows of the list, the window spends most of its time redrawing the scroll bar, the status bar count and their background. Replies feel slow. Updates for entries out of sight should be batched much less often, while entries in sight still appear immediately.

Today priv_scheduleEntries does nothing if entriesTimer is already running. Otherwise it checks whether the last row of listWidget is still inside the viewport, or whether the list is empty. In that case it starts the timer at 16 ms so a new entry shows on the next frame. If not, it waits 40 ms. When the new rows are below the last visible row, the only visible effect of each flush is the scroll bar and the count moving. Each flush still costs a layout and a repaint of the scroll bar, the status bar and the background behind them. At 40 ms that repeats many times a second during a large burst, and it probably accounts for most of the reply's cost.

I lengthen only the out-of-sight delay, to 250 ms, so those flushes happen four times a second. A quarter-second lag on a scroll bar or count is not noticeable. The in-sight path stays at 16 ms, so entries the user can see are not delayed. The empty-list case still counts as in sight. I update the comment to explain why the slower rate is chosen.